Each Python binding decides for itself whether a core failure surfaces as an input error or a numerical error, and it writes its own message text. The result is that the same core error can be classed differently from one call to the next. I want that classification and wording to come from one shared place, so that every binding reports a given failure the same way.

In this body, a failure from `core::coupling_sites` or from `core::ising_pairs_from_dense` is turned into a string with `core::to_string` and then handed to `input_error`. That hard-codes, at the call site, the decision that both failures are input errors. Elsewhere the same per-binding choices pile up. The tfim observables binding keeps its own `raise_moments_error` to split state checks from numerics, and the dense-model helper keeps its own `raise_input` with a special prefix for the basis text. I am replacing all of these with a shared `raise` that chooses the exception kind and the message from the error itself. Some call sites pass a `Step` as well. At these two sites I call plain `raise(error)`, because the error type probably carries enough context on its own. I still need to check that the overloads for `coupling_sites`' error and the ising-pairs error exist and map to an input error, so that what Python callers see does not change.

A test should pin down the exception class and the message for a non-square couplings matrix, and for any invalid dense-couplings input that `ising_pairs_from_dense` rejects. This binding should behave the same as the Heisenberg resolver, which now also goes through `raise(sites.error())`.